The two top-level windows of the shell, and several of their child widgets, still carry meaningless form-designer names in C++: the city chooser is `TForm1`, the map is `TForm2`, and its labels are `Label1`, `Label2` and `Label3`. On the map side there are `TrackBar1`, and the search panel's `Label2` and `Edit1`. Code and tests that use them can't be read without checking which label is which.

I'd like the classes, their headers, the members, and the handles the test helpers expose to have names that say what each thing is. Nothing should change for users. The widgets' object names stay as they are, so lookups by name keep working.

Today the city window class is `TForm1` and the map window is `TForm2`, each with a header of the same name under `shell/widgets`. Inside `TForm1`, `BuildControls` creates `Label1` ("Выберите город:"), `Label2` (the bold 20-pixel city title), and in `BuildProgressPanel` `Label3` ("Загружаются:"). Tests then say things like `f.Label2->text()` or `w.form1->LoadClick()` with `w.form2->Core()`. A reader has to open the constructor to learn that `Label2` is the city name and `form2` is the map. The same holds for the map's zoom `TrackBar1` and for the search panel's `Label2` (the result count) and `Edit1` (the key field).

I want descriptive C++ names: `CityChooserWindow` and `MapWindow` for the classes, and `CityListCaption`, `CityNameLabel` and `LoadingCaption` for the three labels. On the map side that means `ZoomSlider`, plus `CountLabel` and `KeyField` on the search panel. The test helper's handles become `cityChooser` and `mapWindow`. The headers move to match the class names, so every include of `shell/widgets/TForm1.h` or `TForm2.h` has to follow. That includes the chooser's own implementation, which pulls in the map window header.

The code itself suggests an alternative: rename the object names too, since `setObjectName("Label2")` and `setObjectName("TForm1")` sit right beside the member assignments. I'm deliberately not doing that. The window test checks `f.objectName()` equals "TForm1" and finds the title through `Child<QLabel>(&f, "Label2")`. Anything else that looks widgets up by name or styles them by selector would also break quietly, probably at runtime rather than at compile time. So only C++ identifiers change; the strings passed to `setObjectName` stay exactly as they are. That keeps this a pure rename with no behaviour change.

A few spots need care. `CityChooserWindow` has a delegating constructor, from a single path to a vector of roots, and both the delegation target and the qualified names must change together. `DesktopMapWindow` in the desktop tests derives from the map window. It calls its base constructor and falls back to the base's `ScreenPixelWidth` and `ScreenPixelHeight`, so those qualified calls must use the new class name, or they won't compile. The desktop `CityMap` fixture holds both windows by value and wires them together through `SetMapWindow` and `SetCityWindow`. Its members and the return type of `Form()` change accordingly. `ShellWindows` probably holds the windows through smart pointers, given `w.form1.get()`; its members get the new names, and each `.get()` use follows.

Beyond the files at hand, I still need to look for other users of these names: the application entry point that builds both windows, whatever declares `ShellWindows`, the search and path panel classes, and any build file that lists the old header names. The compiler will find every stale C++ identifier. It won't find a stale path in a build list or a stale string, so I'll grep for `TForm1`, `TForm2`, `form1` and `form2`, expecting only the object-name strings to remain.

For tests, the existing suite is the right guard, with its expectations left untouched apart from the names. The window title, the size 553×416, the first-city display, and the load that hides the chooser and shows the map titled with the first line should all still pass. So should the return via menu item "N19" with the previous city shown, and the end-program count. The `objectName() == "TForm1"` check and the `"Label2"` child lookup should stay exactly as they are. They now pin down that object names survive the rename.